The start window runs everything off one shared editor state, so the unit selection windows and the catalogue editor share catalogue and refrigerant data and there is no place for the language chosen at the start. The selection windows should work on a workspace opened from the program folder, and the editor should keep its own state. The editor test has to keep building and passing against the new start window.

The test fixture holds a temp copy of the shipped data, an ApplicationState and a StartWindow. openFromStartWindow builds the StartWindow from the state alone, shows it, and clicks the "Image4" picture to reach the editor. StartWindow's constructor is now going to take a Workspace for the selection windows plus the editor's ApplicationState. So the fixture needs a Workspace built from state_->programDir, which points at the temp folder, and it needs to own it for as long as the window lives.

Ownership order matters. The new StartWindow stores a reference to the workspace, so I reset start_ first, then build the new workspace, then the window. Otherwise a second call would destroy the workspace while the old window still refers to it. The member is declared before start_, so on teardown the window is destroyed first. The test should still show that clicking the editor picture opens the editor and that saving writes into the temp folder through the editor state.